When an export from the user view finishes successfully, nothing tells the user what happened. The status bar should say how many records were written, to which file, and for a spreadsheet how many worksheets they took, so the user knows where the output went.

Right now exportDone in TfrmViewUser only restores the override cursor, reports an error if the export failed without being cancelled, and emits exportFinished. A successful run leaves the status line unchanged. The Result already carries rows and sheets, but the target path lives only in the request built in startExport. So I keep a copy in a member, m_exportTarget, in native separators so it reads as the user expects on Windows. Only one export can run at a time, so one member is enough.

I put the wording in browsertexts, next to the other status strings, so it can be tested without the GUI. A sheet count of 0 means a non-spreadsheet format and leaves out the worksheet clause. I show the message only when result.ok is true. A cancelled or failed export keeps its current handling. The tests check the text for two sheets, one sheet, zero sheets and zero rows, plus an end-to-end check of the info1 label after an xlsx export.